The book compiler's messages only say which line of a file is wrong, never where on the line. A long TOML line or paragraph then leaves the author hunting for the problem. A broken or hostile source that produces an error every few bytes floods the terminal and grows memory without limit, and floods of warnings bury the errors. Messages should give the column when it is known. After a fixed number of errors the compiler should stop and say so. Excess warnings should be summarised rather than all printed.

Today a `diagnostic` carries a file, a line (0 meaning the whole file), whether it is an error, and a message. `text()` renders it as "FILE:LINE: error: MESSAGE", or just "FILE: error: ..." when there is no line. `diagnostics::error` and `warning` append every report unconditionally. Nothing limits the number of errors or warnings.

I'm adding a `column` field, where 1 is the line's first character and 0 means not known. `text()` prints it only when it is positive and a line is present. The reporting calls take a `place` (line and column) instead of a bare line, so the TOML reader can pass the node's begin line and column directly. Checks that only know a line keep a column of 0.

For the limits, I'm adding `MAX_ERRORS` and `MAX_WARNINGS`, both 200. When an error comes with the error count already at the cap, the compiler records one note without a file, "too many errors, stopping", and ignores everything after it. `compile_result` exposes this as `stopped` so callers can tell a truncated report from a complete one. Warnings past the cap are still counted but not kept, and `finish()` adds one note giving how many were left out. I'd rather render a fileless note as "tomelet-bookc: MESSAGE" than invent a fake file name, so the header documents an empty file as meaning the compilation as a whole.

While I'm in the header, I'm moving `utf8_to_cp1252` into its own charset header so the test driver can convert script text the way the compiler converts the book. That means this header must include it. The test helper `reported` must accept a `where` prefix with or without the column, so it tries the text both ways. Tests should pin down the column appearing in the text, the stop note appearing exactly once after 200 errors, and the warning-count note and its number.